The map renderer's main render entry point has grown into one long routine. It guards against re-entry, builds the scene parameters from the document, view and blink state, works out which screen rectangles to draw with their margins and clips, and then runs the host hooks. That mix makes it hard to read, review or change any one stage without wading through the others. I want the routine broken into clear stages, each readable on its own. Drawn output, clipping, margins and the re-entry guard must stay exactly as they are.

Today `MapRenderer::render` does everything in one body. It returns early if `rendering_` is already set or `view.Options` is null, and marks itself busy with `BusyMark`. It picks its own `LayerLists()` or the caller's `view.Layers`, keeps the map window, and builds a `Pass`. Then it fills `pass.Scene` field by field: objects, layers, blinking, blink flag and blink callback. After that comes the area logic. With no rectangles it draws the whole client area, its selection grown by `widenedForWalls` plus 5 pixels' worth of map units and its window grown by 3. Otherwise it clips each rectangle to the client area and skips empty ones. For each one it saves the painter, resets the world transform, sets a whole-pixel clip, maps the rectangle into world coordinates and adds a margin. That margin is 15 for areas wider or taller than 29 pixels and 20 otherwise, and at least that many map units. Each area goes to `drawArea` before the painter is restored. Finally the host's `drawLast` and the rest run.

Nothing is broken. The cost is that scene setup and the per-rectangle loop sit inline inside the guard and host plumbing. The function is long, and its stages are only told apart by reading closely.

I'll pull out two private members that take the `Pass`. `prepareScene` fills `pass.Scene` from `pass.View` and the map. `drawAreas` takes the rectangle list and does the whole-view or per-rectangle drawing. `render` keeps the guard, the busy mark, the choice of lists, the kept window and the building of `Pass`, then calls the two in order before the host hooks. Both helpers work on the `Pass` rather than taking the engine, canvas and view again. The pass already carries them, and a single parameter keeps the helpers from drifting out of step with what `render` set up. In `drawAreas` the painter is reached as `pass.Canvas`. That is probably a reference to the same `QPainter` `render` received, since it is bound at construction, but I want to confirm the member is a reference and not a copy. The empty-list case becomes an early return instead of an if/else. That is equivalent, because nothing after the branch inside the helper needs to run.

Other designs the code suggests are worse. I could split the per-rectangle body into yet another function, but it is already short, and `drawArea` is the real per-area unit. I could also move the re-entry guard into a helper. I'd rather leave it in `render`: it is what protects the lists the pass draws from, so it belongs at the entry point.

The header needs the two new private declarations beside `drawArea`, with a short comment on `drawAreas`. The `Pass` struct stays private and is only forward-declared, so the new members must stay private too. No callers change, because `render`'s signature is untouched.

The edge cases to keep are an empty rectangle list, rectangles wholly outside the client area, and the 29-pixel threshold for the margin. I also have to keep the save, transform reset, clip and restore pairing for each rectangle. A test should render the same view three ways and compare pixels: with no rectangles, with several partial rectangles including one off-screen, and with one small and one large rectangle. It should also check that a nested `render` from a host hook still does nothing.